Functions that can fail but return no value declare their result as `Status`, while functions that return a value use `Result<T>`. The error-returning APIs should declare one consistent result type everywhere, so that signatures read uniformly and callers handle errors the same way.

In this file, `WscGetSecurityProviderHealth` returns `std::pair<HRESULT, Status>` and `ServiceApplyFailureActions` returns `Status`. Everything around them, such as `getInterfaceNames` and `PhysicalNetBIOSName`, already returns `Result<...>`. The bodies already return `Ok()` and propagate errors with `KX_TRY`, so they probably need no changes. Only the declared type has to become `Result<void>`, and I change it here and in the matching header declarations. A full rename of this kind is cleaner than adding an alias. An alias would keep two spellings for the same thing alive.

Other code has to move with it. The event-log writer interface and its host and fake implementations need the new type, and so do `EventLogHook::Fire`, which overrides `log::Hook`, the xwin event-source functions, and the winsim credential and event-log methods. The `log::Hook` base probably has to change too, and that still needs a look. Callers that test `!s` and read `s.error()` should keep working, assuming `Result<void>` offers the same surface. A test should pin down that the fake's `register_result` error still reaches `NewEventLogHook`, and that the "key already exists" case is still tolerated.